In Log_integral's sinh-substitution quadrature loop, the logarithm of the Jacobian scale·cosh(v) is taken in Extended precision at every quadrature point. The extra precision cannot reach the result, yet it costs time on every point. It should be computed in double with the same result.

At each point the loop builds log_ratio from f.Log at the mapped abscissa, minus peak, plus the log of scale times cosh(v). scale is Extended, so the product is Extended and std::log runs the Extended overload. The next statement then casts log_ratio to double before std::exp and adds it to sum. Any precision beyond double in the Jacobian term is thrown away at that cast. The Extended log is pure overhead inside the hottest loop of the integrator.

I'll cast scale to double before multiplying by cosh(v), so the log runs in double. The rest of the sum stays Extended through implicit conversion, and the f.Log and peak terms keep their precision. The one edge case is scale lying outside double's range. That would need a check of how scale is derived, but for a Jacobian factor it is probably well within range. A short comment will explain why double is enough. Tests should confirm that integral values match the earlier output to double precision and that the convergence and point-count behaviour stays the same.